When exporting a column as a series fails part-way, for example if converting one of the chunks throws, the schema and chunk arrays already produced are leaked. Their Arrow release callbacks never run, so whatever they own stays allocated. The export should be all-or-nothing with respect to resources: on any failure, everything built so far should be released properly before the error propagates.

Right now `export_series` boxes the exported schema in a `std::unique_ptr<ArrowSchema>` and each exported chunk in a `std::unique_ptr<ArrowArray>` until everything succeeds, then hands raw pointers to `priv`. If `export_chunk`, `push_back` or a later allocation throws, those unique_ptrs run only `delete`. That frees the struct but never calls its `release` callback, so the children, buffers and private data the exporter attached are leaked. The ownership wrapper exists, but it does not own what matters.

I'll give the schema and the chunk boxes a custom deleter that calls `release` when it is non-null and then deletes the struct. A small functor overloaded for `ArrowSchema` and `ArrowArray` keeps this local to the anonymous namespace. The null check is needed because a struct that has already been moved or released has `release` cleared. I'll also reserve `boxes` up front so the vector does not grow while it already holds owned records. The success path stays the same: boxes are released into `arrays`, and the schema into `priv`. A test should make `export_chunk` throw on, say, the second chunk and check that the schema and the first chunk's release callbacks each ran exactly once. It should also check that a normal export's records are still released only once, by `release_exported_series`.